The world every run builds still demands a prompter, and so does the context. That ties the core to a question-asking front end, even though core work never asks anything. Benchmarks and tests that only want quiet data still have to make a dummy prompter. Building a world should need only settings and the data folder. A front end that wants progress shown or start-up errors reported can still pass those in.

Today World's constructor takes an app::Prompter& and hands it to the Context, which keeps it as a member. From it the constructor derives ctx_.progress through app::progressOf, and it passes app::reportingTo(prompter) into app::commonInitialise. The only other use I know of is the prompter() accessor. The command-line openEvent probably uses it for runAsking, but that code already holds env.prompter, so it can use that instead. The core really needs only two things from the front end: somewhere to send progress and somewhere to send errors that start-up caught and carried on from. I'll take those as parameters that default to empty, an app::Progress and a const app::ErrorReport&. I'll overwrite ctx_.progress only when a progress callback is given, so the Context's do-nothing default stays in place. Context loses its prompter member, gets an explicit single-argument constructor, and no longer includes Prompter.h.

Any file that leaned on that include, such as the club-lookup dialog header, has to include it directly. Every caller has to change. The desktop start-up, the command line and the UI tests pass progressOf and reportingTo for their prompter, so their behaviour stays the same. Benchmarks drop the prompter argument entirely. Tests should check that a world built with no progress or report still starts and opens an event. They should also check that a world built with the prompter's adapters still shows start-up reports.